The desktop app can now play sounds into a voice chat, pass a microphone through, and keep sounds off the user's own speakers. None of these settings survive a restart. The user has to switch Play into Voice Chat back on, pick the microphone again (System default, None, or a named one) and untick Hear Sounds Myself each time. Please persist these choices with the other preferences. Voice chat should start off, the microphone should default to the system default, and Hear Sounds Myself should default to on.

DesktopPreferences already saves the output device, volume, muted state and the pads page in a plist-backed store, each under its own key. Booleans are read through boolForKey, so a missing key reads as false. That default suits voice chat, which should stay off until switched on. It does not suit Hear Sounds Myself, which should stay on until switched off. For that setting I read the raw object and treat a missing or non-bool value as true, rather than inverting the stored sense of the key.

The microphone choice has three states, matching the sound service's MicrophoneChoice: none (std::nullopt), the system default (an empty string), or a named source. A single string key cannot tell "None" apart from "nothing kept yet". So I keep the name under one key and a separate VoiceChatNoMicrophone flag beside it. When the flag is set, the result is std::nullopt. Otherwise the result is the stored string, or an empty string when nothing is there. That way a fresh install reads as the system default. The setter stores the name, or an empty string for none, and then writes the flag through the same write path the other setters use, so the two keys are updated together.

The menu code that builds Play into Voice Chat, Microphone and Hear Sounds Myself probably needs to load these at startup, push them into the platform service, and save on each trigger. That wiring still needs checking. The menu test without a sound server should confirm three things after the session: choosing None persists as std::nullopt even though the platform side was later set back to the default, Hear Sounds Myself toggled off and then on again reads true, and voice chat reads false when it was never enabled.